The document tests check description sorting in two separate places. One test covers locale order: small letters first, accents, Greek after Latin, case-insensitive search with no wrapping. A second test covers only the rule that a name sorts right before the longer names it begins, whatever their case and accents. Both fill a document, sort by description and compare the order, so the suite repeats itself and the two rules are never checked together on one list. I want one test that holds both rules on a single mixed list, with search and rename still covered.

Today `DescriptionSortPutsAPrefixBeforeItsLongerNames` fills a `TDocument` with "ABCD", "été", "abc", "É", "a", "ÉT", "AB", "e" and an empty name, sorts on `colDescription`, and expects " a AB abc ABCD e É ÉT été ". `SortsAndFindsAsTheLocaleHasIt` does the same with place names, then searches for "ÖLB" and renames two rows. The two share their setup and their sort call, and the prefix rule is really part of "as the locale has it". A single list makes a stronger check, because the prefix names and the place names have to interleave correctly. For example, "e É ÉT été" must fall between "Bern" and "Oder", and "a AB abc ABCD" must come before "Ärzte".

So I will add the nine prefix names to the second test's list and delete the first test. I will also widen the comment above the merged test so it names the prefix rule. Working through the merged order gives the empty name at 0, then a, AB, abc, ABCD, Ärzte at 5, Bern, e, É, ÉT, été, Oder at 11, ölberg at 12 and Ölberg at 13, followed by the rest as before. Every index after the sort has to shift. `FindFirst` on "ÖLB" now returns 12, `FindNext` from 12 returns 13, and `FindNext` from 13 must still raise "No more items found" to show the search does not wrap.

The rename step blanked rows 0 and 3, which were Ärzte and ölberg. To keep testing the same thing, I will rename rows 5 and 12, which are the same two entries in their new places. The expected text will then show two empty slots among the other names. The empty description now sits at row 0, so the rename result has to be read with care: it has a leading separator from the original empty name plus two more blanks where Ärzte and ölberg were.

The file's includes need a look too. `QDir` is probably no longer used anywhere in the file, and I will confirm that before dropping the include. I should leave `QCollator` alone unless I check it as well. The later cases in the merged test, the `TCase` table, come after the rename. They need checking in case any of them depend on row numbers or on the list's length.

The merged test should pin down four things on one list: locale order, with each prefix just before its longer names regardless of case and accents; the empty name first; case-insensitive search across scripts with no wrapping; and rename addressing rows by their sorted position. `SortsEachColumnAsAStableSortOfItsValues` stays as it is.